The settings dialog shows defaults that a run does not use when a command is missing. For train models it shows an end time of 100. It preselects state variables for the phase-plane axes even though no phase plane is drawn without "ax" lines. Its tolerances are not the ones a run falls back to. The shown defaults should match what actually runs. Data just imported should appear as markers in the next run without the user editing the plot list. Slider values written back to the model should also report any name the model has no parameter of, instead of dropping it silently.

Today SettingsDefaults does more than the run does. For a train model it sets the solver to "differ" and the end to "100". It takes the first state variable as XItem, and the second as YItem when there are exactly two. The struct's tolerances are 5E-5 and 1E-7. A run without those commands uses an end time of 1000 and tolerances of 1E-3 and 1E-6, and it draws no phase plane without "ax" lines. So the dialog suggests settings that are not in effect. I keep the "differ" solver for trains and drop the end override and the axis preselection. XItem and YItem leave the struct, and the tolerances move to 1E-3 and 1E-6. The tests for train defaults need the same updates.

For imported data I want each named state variable that has data to gain an "observed('X')" entry in the first time plot. The observed item text is already built inline in DefaultPlotList, so I factor it into a small helper and both places use it. I skip any symbol that is not a component, is not a statevar, or has no data. I also skip it when any "out " line already contains the item, or when it was already added in this call, because the same symbol may be passed twice. If nothing is left, the lines stay untouched. Otherwise I read the existing list with CommandArg for PlotListKey(1). If that list is empty, I write DefaultPlotList, which already holds every observed series. A test should cover these cases: appending to a plain "out -1" line, duplicates in the input, an item already in plot 1 or in a later plot, no out line at all, and symbols that are not statevars, have no data, or do not exist.

The undo loop for slider values lives in the main form's WriteParametersToModel and skips non-parameters silently. I move it next to the settings code as WriteParameterValues, which takes name/value pairs. It still opens one undo step with the first record and joins the rest to it. It skips values equal to the current expression and returns the names that are not parameters. The form then collects the changed sliders, calls the function, compiles as before, and shows a warning listing the missing names.

That last test should pin down several things. A changed parameter is written. An unchanged one is left alone. A statevar name and an unknown name both come back as missing and are not written. One undo restores every change.